The code base mixes brace styles. Function and constructor bodies open on their own line, while the rest of the code keeps braces on the same line. Long calls and initializer lists also wrap unevenly. I want one consistent, formatter-style layout across sources and tests with no change in behaviour, so diffs stay clean and readable.

In the reading engine, Tick, prepareStart and jumpTo each put their opening brace on a separate line. Control blocks inside bodies, like the loops in the tests, already keep it on the same line. The tests show the same split: free helpers such as useSmartPause, test slots, and constructors in fixtures like Rig and ProgramCopy all use the detached brace. Some long expressions are hand-wrapped or overflow, for example the expected QStringList in the smart-pause test and the writeFile call for book.TxT. The likely cause is that no single line-width and brace rule is being applied project-wide.

I plan to attach every function brace and wrap long argument lists in the formatter's one-per-line style, and to run it over the whole tree rather than fix spots by hand. The change is purely whitespace. Tick's early return on ReadingFinished, the flag resets in prepareStart, and the buffer clear in jumpTo must stay the same, and the existing tests should pass untouched in substance.